When qvj2avi is given a folder with -r, it should find every clip below it, however deep it lies. Some clips cannot be handled because their path, or the path of their output, is longer than the system lets a program open. Some folders cannot be opened at all, for example when the process has run out of file descriptors. In each of these cases the tool should name the file and say why, skip it, go on with the rest, count it in the summary, and exit with status 1. It must not fail silently or abort.

The test file already covers recursive conversion with mirrored output trees and JSON-lines reports. It does not cover very deep trees, and those are where path limits begin to matter. I want a test that builds a tree of 200-byte folder names under `card`. One clip, "near", sits at depth 3. "mid" sits at the deepest level where its full path still fits in PATH_MAX - 1 bytes. "far" is one level deeper, so its path is too long. To create folders past PATH_MAX from the test I cannot use absolute paths. So I walk down holding an open directory descriptor and build each child path through `DescriptorPath(folder)`. That probably relies on the /proc/self/fd style of path, so I need to check what that helper returns. It also means the test now depends on the file-identity header, which I include here.

The first case runs plain -r. "near" and "mid" should convert in place. "far" should be reported with its path and the text "is longer than the N bytes a path may have", and the summary should read "2 converted, 0 incomplete, 0 failed, 1 skipped". This pins down that the walk reaches a clip whose path exceeds the limit, names it, and skips it instead of erroring out. In the message I build, the clip path is followed directly by the colon and then `tooLong`. `tooLong` starts with a space, so the report reads "path: is longer…". That wording is the message the program must produce.

The second case adds -o pointing at a folder with a 250-character name. That shifts the length budget onto the output side. "near" still converts under the mirrored output tree. "mid" has an input that fits, but its output path does not. Its report names both paths, carries the too-long phrase, and ends in "; skipped". "far" is reported exactly as in the first case. The summary becomes "1 converted, 0 incomplete, 0 failed, 2 skipped". The case has to show that the check on output length is separate from the check on input length.

The third case runs the tool under "ulimit -n 16". The walk then runs out of descriptors somewhere in the deep tree. The error stream must contain a line that ends with ":" followed by "Too many open files". A folder that fails to open must be reported, not dropped without a word.

The program side still needs a look. Probably the directory walk has to go descriptor-relative (openat-style) so that depth is not limited by PATH_MAX. The length check against PATH_MAX has to apply to both input and output paths, with these exact messages, and open failures have to be counted as skips. I depend on `ExpectFrames`, `Qvj2avi` with a shell wrapper, and `ShellQuote`, which already exist. For every case I check exit status 1, that each expected message appears, and that each expected output holds the clip's frames. `<climits>` is included for PATH_MAX.